Several source lines in the contract-stream code run well past the column limit the rest of the project is being reformatted to: the ready log message, the on_row callback call, and the long Japanese "unauthorized" hint. Wrap them so the file matches the project's formatter output and stops showing up as formatting noise, without changing any behaviour or message text.

In stream_contracts, three statements overflow the line length. The first is the say(format(...)) call for the "ready" frame, which puts connectionId and protocolVersion on one long argument line. The second is the single-line "if (on_row) on_row(...)" that passes the key, the flattened row and truth_of(frame->value("snapshot", Json())). The third is the say() with the full Japanese hint for reason == "unauthorized". The same width-driven rewrap is being applied across the simulator, the bridge and the tests, so this file has to be brought into line as well. I'll take whatever layout the formatter produces rather than hand-tuning it, so that later formatter runs keep it stable.

The wrapping of the two call sites is purely cosmetic. For the unauthorized message, the formatter splits the literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical as long as no characters are lost at the split points. That matters because the string is UTF-8 Japanese: each break has to fall between whole characters, and the "practice/" plus "live)" split has to rejoin exactly. There is nothing to test for behaviour. The check is that the build passes and that the existing tests, including any that match on this message text, still pass.